The login library hands its callers several small interfaces besides the screens themselves: a login service, a login-completion hold and a character-creation service. Each is installed at start-up and fetched through Get(), and tests must install recording doubles for them. Callers that only want the names in play, the quit question or the hold should call them directly. The header and the installation comment should describe that smaller surface.

Today LoginScreenSet implements LoginScreens, LoginService, ShardChoice and LoginCompletionHold. InstallLogin installs all of these and also CharacterCreation. Most of the LoginService members just forward. GetCurrentCharacterName and GetCurrentShardName return frontend's fields, and IsQuitQuestionOpen checks frontend::quitQuestion. OpenQuitQuestion builds a CYesNoGump. DeferLoginCompletion only calls the free function HoldLoginCompletion, which this header declares. CharacterCreation::Get() exists so the screens can open and close the creation gumps.

None of this indirection buys a seam the tests actually need. The front-end test replaces creation with a recording double where it could simply check pProfessionGump, and the world-side doubles fake names that frontend already holds. So I am turning the names and the quit question into free functions declared in LoginState.h and QuitQuestion.h. The screens will call CloseCreationGumps and OpenCharacterCreation directly, and the hold moves to LoginState.h. LoginScreenSet shrinks to LoginScreens plus ShardChoice, and this header drops the HoldLoginCompletion declaration.

I also need to rewrite the comments about the installation and about how the road reaches the screens. Callers of LoginService::Get() and CharacterCreation::Get() need a look, and so does MakeMainMenuGump's user. RecordingLogin gives way to a NamesInPlay helper that writes the frontend record. The tests should pin two things. First, NewChar opens the profession gump only below five characters. Second, OpenQuitQuestion makes the question modal, and IsQuitQuestionOpen goes false once the question is deleted.